Every panel call through the PanelSink interface, which means every dopanel call, copies the written field, the first-line difference, the units and the flag into a value that is then thrown away. This costs a copy of the full grid for each panel name. Only callers of process need that result. The dopanel path should skip the copy, and process should keep returning the same value.

Right now dopanel just calls process and throws away the PanelValue it returns. Inside the loop over names, process assigns nlon times nlat points of ARR into written.field and the same span of ARRDIF into written.first_line, and sets units and flag, after each plot.write. So the dopanel route pays for two grid-sized copies per name and gets nothing from them. I want to move the body into a private run that takes an optional PanelValue pointer and fills it only when the pointer is not null. process becomes an inline wrapper that passes a local and returns it. dopanel passes nullptr. I prefer this to giving dopanel its own copy of the loop because the two copies would drift apart.

The early returns have to behave as they do now. When nname is below 1, or obtain reports not plotted, process still returns whatever has been filled so far. Since written is filled after each name, it keeps the last name's values, as the header comment says. The size computation also changes from a size_t product to a ptrdiff_t one. A test should check that process still returns field, first_line, units and flag for the last name, including after an early stop, and that dopanel still writes the same plot output.